The simulator's fault injection cannot reproduce an archive being erased by another program while a client is reading it block by block. Users want a fault, named "empty" on the command line, that empties the requested archive right after a block request is answered. This lets client code be tested against an archive that vanishes mid-read.

Today the fault table maps each FaultKind to a command-line name, and faultHelp() describes each kind. The kinds alter answers in ways such as delay, cut, repeat, or sending the previous answer first. None of them changes the simulated unit's state, so a client's handling of an archive erased mid-read cannot be exercised. I am adding FaultKind::Empty and registering it in kKinds as "empty", so that the existing parsing of code, archive, block, count and skip applies to it unchanged. I am also adding a help entry that says it acts only on block requests and empties the archive after its answer.

In Simulator::onRequest the fault sets a flag only when info.isBlock is true, so on other requests it is matched but has no effect. Just before the answer is built, a new call, unit_.emptyArchive(info.archive), empties the archive. The answer itself is already in hand, so this reply still carries the data and only later requests see the archive empty. That call still has to be added to the unit. A test should check that the block reply is intact, that the next block request on the same archive finds it empty, and that non-block requests leave the archive untouched.